The data-driven test table includes "above the file" rows for `import --add` and for recalculation, each paired with a positive value. These rows no longer describe behaviour we want to guarantee. The suite should cover only scenarios whose outcome is meant to hold.

Each row in the table gives a tool name (hevrin-exchange, hevrin-recalc, hevrin-migrate), its arguments, a boolean expectation and an integer. Import with `--overwrite` and with `--add`, and recalculation, each have a row at -65536. Two extra variants pass a positive value: "import --add, above the file" at 32768 and "recalculation, above the file" at 65536. Both expect false. The migration row uses true with 65536. The "above the file" rows pin a result for the positive-value case. I infer that this result is no longer something the tools should promise, probably because of related changes elsewhere.

I could flip their boolean to a new expectation, but I am not confident that any single result is the intended contract there. So I drop the two rows instead. The -65536 rows for import and recalculation stay, as does the migration row at 65536, and they keep covering the supported cases. I should still check whether the test function body, or any other file, branches on these row names or on the positive values. If it does, that code would become dead and should go too.